The hyperlink control has no test for the font it draws with. It should draw with its own underlined copy of the stock system font, matching that font's face and height, and it should ignore WM_SETFONT requests for another font. Without a test, a change could break either behaviour unnoticed.

The hyperlink tests cover text editing and click reporting but say nothing about the font. The window keeps its font handle as a window property named "font". What I want to hold is that this property describes an underlined font whose face name and height equal those of GetStockObject(SYSTEM_FONT), and that the property does not change when someone sends WM_SETFONT with a different font. A test can read both LOGFONTA structures with GetObjectA and compare lfUnderline, lfFaceName and lfHeight. Comparing against the stock font's own description, rather than a hard-coded face or size, keeps the test independent of the machine.

For the refusal case I record the property handle, send WM_SETFONT with ANSI_FIXED_FONT and a redraw flag of TRUE, then check that the handle is still the same. I assert that GetObjectA returns nonzero on the property, so a missing font fails clearly instead of comparing an empty struct. Whether the control really ignores WM_SETFONT today probably needs a look in the control code. Last, I destroy the window as the other tests do.